On high-DPI monitors, the verify window's title-bar and taskbar icons look blurry or wrongly sized. They are loaded once, at the primary system metrics, when the window is created. The icon should be chosen at the right sizes for the DPI of the monitor the window is actually on, and change when that DPI changes.

Today CreateVerifyWindow loads icon 140 twice through LoadIconSized, once at SM_CXICON/SM_CYICON and once at the small-icon metrics. Both loads use LR_SHARED, and the results go to the new window with WM_SETICON. GetSystemMetrics returns sizes for the system DPI only. A per-monitor-aware window on a monitor with another DPI therefore gets an icon that is stretched or shrunk. Nothing reloads it after a DPI change either. The run window does the same thing with icon 101. The installer dialogs are moving to SystemMetricForDpi with the window's own DPI, so the verify window is the odd one out.

The creator only knows the DPI at creation time, so it is the wrong place for this. The window procedure is the right owner: it can load the big and small icons at the window's current DPI and reload them on a DPI change. I plan to drop kIconId and LoadIconSized here and leave a comment saying the window sets its own icon 140. I still need to confirm that the window's create and DPI-change handling really does this for 140, and that the run window does it for 101. Otherwise the window ends up with no icon at all. The icons stay shared, so nothing needs freeing. A test should check that after creation, and again after a DPI change, WM_GETICON returns icons whose sizes match the window's DPI.